Every message or defeat notice posted to this run's working board currently reads the whole board back from disk. It does this to find the last day heading and to see whether the last line was left unfinished. Boards grow long, so each post costs a full read. Posting should not re-read the working board, and it must still write exactly what it writes today, for every board shape.

Today postBoardEntry calls findBoardEnd for any file name. That scans the board from the end back, using headingDay, to get a BoardEnd: the last heading's day and endsWithLine. Start-up already reads the whole board once when startWorkingBoard copies BOARD_FILE to WORKING_BOARD_FILE. I'd rather learn the end during that copy than cache the result of a first findBoardEnd, because that way no post reads the board at all. So the copy gets a piece callback. This header gains a BoardEndScanner that takes pieces front to back. BoardEnd moves to a shared header so Game can hold an optional workingBoardEnd. Posts presumably also have to keep that value current. Other boards are still looked at afresh.

The scanner has to behave like the backward scan whatever way the copy splits the input. That means it has to handle these cases. A lone "0" heading whose day comes on the next non-blank line, with blank lines skipped in between. A CR before LF. A trailing lone CR. Bare LF line ends. An unfinished last line. A file that is nothing but "0,5". Lines longer than HEADING_LINE_LIMIT + 1 characters are only flagged, never buffered whole. When the copy fails, the working board is removed and the end becomes an empty BoardEnd. The test should post onto each of these board shapes with the end remembered after pieces of 1, 2, 7 and 65536 bytes, and compare the result with a post that looks afresh. It should also check what start-up learns from the copy.